The rules for when window handlers may run live entirely inside the Qt layer, in file-local statics. These rules are: one handler at a time, none while a command lets requests through, and deferred work runs once handlers finish. Because of this they can't be tested or reused without a running toolkit. I want those rules in a toolkit-independent core piece that the Qt helpers delegate to, with their current behaviour kept.

Today the header's runHandler returns early if handlersHeld(), opens a HandlerScope and catches anything into showHandlerError. The source file keeps handlerDepth, held and a deque of afterHandlers. When the outermost scope closes, it drains the queue, catching each error separately. whenNoHandlerRuns queues work while a handler runs or requests are held, and otherwise runs it inside its own scope so that follow-up work drains right after. letRequestsThrough sets held, disables the given windows, processes events, re-enables them and restores focus. None of this bookkeeping needs Qt, but it is stuck behind it. I'll move it into a kivo::HandlerGate in core that takes an error callback. The Qt side gets a function-local static gate built with showHandlerError. HandlerScope becomes a thin subclass of the gate's Scope bound to that gate. runHandler, handlersHeld and whenNoHandlerRuns forward to the gate. letRequestsThrough wraps its widget work in holdWhile.

I keep the old free functions so callers don't change. The gate has to keep the details: a reentrant hold is a no-op, deferred work queues while held as well as while running, and only the outermost scope drains the queue. A core test should pin these down. It should also check that a throwing queued job doesn't stop the rest and that its error reaches the callback.